The shared window contract tests now also cover keyboard operation of the list, control places and tab order, mark pictures, caption and cell letters, row counts and scrolling of a large grid. The in-memory screen does not answer these questions yet, so it cannot take part. It has to answer them, and it has to skip honestly what it cannot do, so one table still runs against every toolkit.

The in-memory screen today only knows the window's geometry and how to queue a double click through its operator. The Screen interface gains keyboard presses, drawing queries (place, tab, row pictures, scrolling), enabled state, captions, row counts and cell text. The Qt and Win32 screens answer these from their real widgets. The in-memory window has no keyboard and draws nothing. So press_key_on_row returns false, which makes the keyboard test skip. draws() returns false, and the drawn-only tests check that before they call the drawing members, which get inert stubs.

The other four questions do not need pixels, because the in-memory window's state is simply what it shows. I read enabled, caption, itemcount and item back through ui::GETPROPERTY on "Win1". The texts are held in cp1250, so captions and text cells go through rt::cp1250_to_utf8, matching the UTF-8 the real toolkits give. A cell that is not text returns an empty string. Columns are 1-based, so I index column - 1. The tests should show these answers agreeing across the three toolkits.